When the port opens over a tree with many stored entries, the first online round asks every address in tree order, and each silent one holds the RS485 line for a full timeout and its retries. Back to back, these probes starve the selected unit's page, whose reads stall for long stretches, and units the user expects to answer are only confirmed after all the silent ones before them. A selected unit that was just reset also stays shown as answering until the round comes back to it. The page should keep refreshing, expected units should show up quickly, and a reset unit should be re-asked promptly.

Today `chooseRound` puts the selected unit first and then takes the rest in tree order: anything unheard, anything heard answering, and the silent addresses picked for this round's silent turns. `probeNext` sends one probe after another with no gap. Each silent probe costs (retries + 1) reply timeouts, and the next probe goes out the moment that one fails. On a first round over many never-answering entries, the line is therefore almost always busy with probes that will fail. The page reads for the selected unit only get in between them, so the user watches a frozen page while the tree is being checked.

The ordering fix is cheap. The tree already knows which entries it shows as answering, so `DeviceTree::checkOnline` can pass that in a new `shownAnswering` field of `Target`, set from item type 'G'. Unheard entries shown answering, and heard ones that answered, go first. Unheard entries not shown answering, and the chosen silent ones, go to the end. The selected unit is still prepended by the first loop, so the later condition no longer needs `target.selected`.

For the line share, throttling every probe would slow rounds where everyone answers, because an answering probe takes a few milliseconds. So I hold only a probe whose target is not heard answering, and only while a unit is watched, meaning it is selected and not silent. After a failed probe I record `m_failedAt`. Before the next risky probe, I wait until the line has been free for as long as that failure held it, computed from `LinkTiming::current()`. If the page was answered within that window, I then wait up to a second such span for the page's next answer. `pageAnswered`, hooked to `readRegisterValueResult` and filtered to the selected server with non-empty registers, ends that second wait early. The page's next read then waits behind at most one probe, never behind one sent just before it. A QTimer (`m_holdTimer`) drives the waits. `finishRound` stops it and clears the state. `stop()` has to notice a hold with nothing outstanding and end the round directly, since no answer will arrive to end it.

For the reset, I fold reading the selection into `selectedSilent()`, using `qobject_cast<TreeItem*>` on the app's "device" property. If the heard record says the selected unit answers but its item type is 'R', the unit is restarting. I mark it not answering and set `m_failedSinceSelected` to `SilentBeforeSelected`, so it is asked at the next turn. The threshold for re-asking a silent selected unit also drops to one failed probe when it answered recently, so a restart is seen within seconds.

Edge cases I need to check: no selection (m_selected 0, no hold); a selected unit never heard (not treated as silent); the hold running when the port closes, which the existing `lineOpen` guard in `probeNext` should still cover when the timer fires; and `m_pending.first()` being called only when pending is non-empty, which the existing entry path probably ensures but still needs a look.

The header comment and the new members need updating to match this behaviour. The line test should replace its fixed per-round constants with bounds derived from `LinkTiming`: a silent turn is about three silent probes beside the page, an answering one a fraction of a second. It should pin down three things. First, that the first round finishes within those bounds while the selected page keeps getting answers. Second, that expected units are confirmed before the silent ones. Third, that a reset of the selected unit mid-round gets it re-asked promptly. The bench should also report the longest page interval during the first round.